The package index saved between runs is slow to load. Each start reads the whole table back entry by entry through a stream, and with a large library this takes noticeably longer than it should. The table should load quickly, in one pass over the file's contents, and still reject a damaged or foreign file cleanly so that the packages are read again instead of being trusted. Existing tables written in the old layout do not need to be kept. They should simply be treated as outdated and rebuilt from the packages on the next scan.

Today PackageIndex::load opens the file, wraps it in a QDataStream pinned to Qt_6_0, reads a magic, a version and a signed count, and then pulls each entry field by field: the path as a QByteArray, size and modified, then the header's outcome, problem, contentId, titleId, title, version, kind, declaredSize and systemVersion. After each header it checks the stream status. save builds the same layout into a QByteArray through a QDataStream and hands it to saveFile. The format is version 2. Every string goes through QDataStream's UTF-16 encoding and every value passes through per-call stream machinery, and with thousands of entries that overhead is what makes loading slow.

My plan is to read the whole file with one readAll and decode it from memory. I'll use a small Writer that appends little-endian numbers and length-prefixed UTF-8 text to a QByteArray, and a Reader that walks a pointer toward an end pointer. I could keep QDataStream and just read from a buffer, but the per-value cost and the UTF-16 strings would stay. A flat byte layout is simple enough that owning it costs little. Because the layout changes, kVersion goes to 3. A file with version 1 or 2 fails the version check, and load returns early so the table is rebuilt from the packages. That fits how a mismatch is already handled.

Every read has to be bounds-checked. Each Reader::take compares the requested length, as a quint64, against the bytes left. The first request that overruns sets m_ok to false for good, and every later read returns a default value. read then checks in.ok() together with the existing range checks on outcome and kind, so a truncated table gets the same treatment as a bad enum: the existing "damaged table" log, and a rescan. Lengths are quint32, so a huge length in a corrupt file just fails the comparison. Nothing reads past the buffer and nothing gets allocated for it.

The count now comes from the file as an unsigned value, so the old count < 0 check goes away. I want to reserve m_entries and m_at up front, but a corrupt count must not drive a giant allocation. I'll cap the reservation at bytes.size() / 32, which is a bound tied to the real file size. Any real entry is already larger than the fixed numbers, so the cap never undercounts a valid table. The old comment about the count bounding nothing reserved has to be updated to match. In the header, I'll group the fixed-width fields first (outcome, kind, declaredSize) and the texts after, with declaredSize always written as a quint64 and size and modified as qint64, so the widths no longer depend on the field types. On save, reserving a rough estimate per entry avoids repeated reallocation.

Whatever else depends on the on-disk form still needs a look: tests that build a fixture file, or anything else that reads the version. The in-memory Entry and PackageHeader stay as they are.

A test should round-trip a table of entries with empty strings, non-ASCII titles and large sizes through save and load and get identical values back. It should check that a file cut off at every byte position loads as damaged, without a crash and without partial trust. It should also check that a file with a huge count and no data is rejected without a large allocation, and that a version-2 file leads to a rebuild instead of an error.